Replicate-simulation codes can now be specialised for small nests: ones whose whole simulation takes at most one window of draws. The code a nest may use then depends on the nest's size as well as on what the processor supports. The tests that compare each replicate code with the plain steps, and the timing tool, should skip exactly the codes that cannot handle the nest in hand. The equivalence test should also cover small nests whose draws fill one window right up to its last position. Without that, a fast path could be wrong and go unnoticed.

Today the test helper `compare_replicates` and the matches-counting test skip a choice only when `choices[c].supported` is false, which is a processor check. Two whole-nest choices are being added, taking `REPLICATE_CHOICES` from 5 to 7. They are valid only when offspringCount × (1 + 2 × locusCount) stays within `WHOLE_NEST_DRAWS`, which is 64. If the loops kept testing `supported` alone, they would run those codes on the large shapes, such as the 30-offspring or jump-block cases, and report false mismatches. So the skip has to come from one predicate that takes both the processor and the nest into account. That is `choice_fits(choice, grid)`, declared beside `replicate_choices()`. I use it in both test loops and in the timing program's loop. The timing program also needs a prepared `FastGrid` before its loop so it has a grid to ask about.

The existing shapes mostly exercise large nests and jump blocks, so I need new shapes sized at the window boundary. Four loci with six offspring gives 6 × 9 = 54 draws. Seven loci with four offspring gives 4 × 15 = 60. One locus with 21 offspring gives 21 × 3 = 63. No loci with 64 offspring gives exactly 64, the last position of the window. Two loci with one offspring gives 5, the smallest case.

The no-loci case is a degenerate edge I want covered explicitly. The one-offspring case checks that the bits past `count` are cleared, since the hit-bit code works in blocks of 16. These shapes use `RANDOM_SIZE` for both sample sizes, like the other full-size cases, and run many replicates across thresholds. The test should pin down that every fitting choice matches the plain count and leaves the generator in the same state, replicate by replicate.